The tree-dump line in the ConvertWindowTest test that checks Velmo opens the converted file runs past the project's column limit. Other files in the code base also drift from the formatter's layout. The code should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

In the loop that builds the tree snapshot, each item's indentation, its text(0) and an optional "~" marker (added when the foreground colour is gray) are joined in one long expression. That line is too long for the configured width, so the formatter would rewrap it. I will break the expression after the `+` that follows text(0) and put the gray-marker conditional on a continuation line. The expression itself stays exactly as it is. I will not rewrite it as a helper or a temporary, because this is purely a layout fix, and a layout fix should not change the test.

The same pass touches other files: comment alignment, include order, wrapped or unwrapped signatures and bodies, and the one-line Clear() in FakePlatform. None of these should change behaviour. The check is that the tests still build and give the same results, and that running the formatter again leaves these files unchanged.